The extractor has no way to accept a password on the command line, so encrypted archive members cannot be extracted in scripted or non-interactive runs. Users want a `-P` option that takes the password either attached (`-Psecret`) or as the next argument (`-P secret`). The password must also be cleared between runs, so one archive's password never carries over to the next.

Today parse_options walks each dash-prefixed word one character at a time. Every character is a single-letter switch, and a '-' inside the word counts as a negation. No option takes a value, so a password attached to its letter would be parsed as more switches. I'm adding a 'P' case. If characters follow the P, they are the password. Otherwise I step argv and argc forward and take the next word. In both cases the rest of the current word has to be skipped. I do that with a word_used flag that ends the inner loop, not by bending the loop's own pointer. If P is the last thing on the line, there is no password word, so I set invalid rather than reading past argv.

reset_options also has to clear the stored password, so I call password_reset next to the other state resets. That also means including the password header. A test should pin down several things: -Pabc and -P abc both deliver "abc", and the word after the password is still parsed as usual. A trailing -P must be rejected. Letters placed before P in the same word, such as -oPabc, must still apply. One more thing needs a check: after the inner loop, the outer loop probably advances argv itself. With the separate form, that should skip the password word correctly, and the password must never be read as an archive name.